Decoding a short payload costs a heap allocation for scratch room on every call, and most payloads are short. On workloads that decode many small payloads, this allocation shows up as a per-call cost that buys nothing, because the scratch room is thrown away once the points are copied into the returned list. Short payloads should decode without that scratch allocation. The decoded points must stay exactly the same for every payload length.

Today `decode_payload` has two paths. Any payload up to `buffered_payload_limit` gets heap room for one `ScanPoint` per byte plus `decode_slack`, made with `make_unique_for_overwrite` so it is not zeroed. It is laundered to `ScanPoint*`, the kernel writes into it, and the result is copied into a vector of just the decoded points. Longer payloads size a vector with `point_bound` instead. For small inputs that means two allocations per call: the scratch buffer and the returned vector. The scratch one is avoidable. For short payloads, room for a point per byte is small enough to live in a fixed, `ScanPoint`-aligned stack array. I cap the payload length at `4 * 1024 - decode_slack`, so the array plus slack holds 4 KiB worth of points. By the comment I intend to keep with it, that is about 32 KiB of stack, which I judge acceptable. Going bigger risks threads with small stacks.

A thread-local buffer would also avoid the allocation, but it adds lifetime and reentrancy questions that a plain stack array does not have. The launder-and-copy step is now needed in two places, so I move it into one helper that takes a raw `std::byte*`, and the heap path calls it too. The stack check uses `<=`, so a payload exactly at the limit still fits, slack included. Tests should decode lengths of 0, the stack limit, one past it, and one past `buffered_payload_limit`. They should use inputs where every byte has the high bit set, to fill the room completely, and they should compare the results across all paths.